Saving a calculation is only tested against a folder that refuses writing. Nothing checks what happens when the disk fills up partway through a save. In that case the user must get a warning that names the file and gives the real cause. The calculation must stay marked as unsaved. An earlier file at that path must remain byte for byte as it was, and no partial or scratch file may be left beside it. This must hold both when creating a new file and when overwriting one. Separately, the refusal text for a negative overall size has changed and the test must match it.

Today failedWriteKeepsTheEarlierFile has two rows, a new file and an overwrite, and both make the folder read-only. When the test runs as the superuser, it drops to uid 65534 with seteuid around the N2Click call so the refusal actually happens, then switches back. The assertions cover four things. N2Click returns false. A warning appears whose text contains "Расчёт не сохранён" and "«casting.tochlit»: нет прав на запись в папку". fileActions() still reports the calculation as modified. When a file existed before, readAll(path) still equals the old bytes. A full disk is a different failure. The folder accepts the new file, and the write then runs out of room, so the save path has to clean up rather than be stopped at the door.

I want to extend the existing test with a second boolean column, fullDisk, rather than write a new function. The setup and assertions would be identical. The result is four rows: new file and overwrite, each crossed with read-only folder and full disk. In the full-disk rows the folder must stay writable, otherwise the permission error would win and the disk condition would never be reached. So the chmod to read-only only happens when fullDisk is false. The seteuid dance also belongs only to the permission branch. A full disk fails root as much as anyone, and changing the effective uid there would only muddy the test. Restoring the folder's permissions after the save can run in both branches, since on a writable folder it does no harm.

To make the disk "full" I will use a scoped helper from the test support code, constructed in its own block around N2Click so the condition ends before any assertion reads files back. The helper exposes the error code it injects. I do not want to hard-code a Russian sentence for "no space" in the test. Instead, the expected reason comes from writeFailureReason, the same function the save path uses to turn an errno and a path into words. The check then becomes "«casting.tochlit»: " followed by that reason. The permission rows keep their literal "нет прав на запись в папку", so the wording those rows expect does not change.

The key edge case is the overwrite row. If the save truncated the target and then hit the full disk, the old bytes would be gone. The existing comparison against old catches exactly that. The updated comment also promises that nothing else is left in the folder. For a full disk that means no temporary sibling file survives, so the test should assert the folder holds only what was there before. The documents test does the same thing for the workbook with entryList over Files and Hidden, and I should mirror that check here.

Unrelated to the disk work, the input validation now words a bad overall size as "«-500»: нужно целое число миллиметров" instead of the older "не целое положительное" phrasing. The "negative size" row of refusedFileChangesNothing_data needs that new text, or it will fail for reasons that have nothing to do with saving.

The new headers are needed for writeFailureReason and for the full-disk helper. The workbook and card writers are probably being moved onto the same whole-file approach, since their tests gain the same full-disk checks. This test concerns only the calculation file. What it must pin down is that a failed save, for either cause, reports a precise reason, keeps the modified flag, leaves the earlier file untouched, and leaves the folder with no extra files.